Checking a subject sheet in a large Excel 97–2003 question bank does more work than it needs to. To find empty questions, empty answers and repeated questions, the checker turns every question cell and every answer cell into a full text string, even though most are only tested for blankness or compared once. The checks should give the same results as today, including treating a cell that holds only spaces, tabs or line breaks as empty. Out-of-range rows or columns should still fail with the same message about the sheet's grid.

Today `checkQuestions` walks every question row. For each one it builds the question text with `cellText` and then builds the text of up to five answer cells, only to ask whether each is whitespace. Afterwards it hands the whole vector of question strings to `repeatedRows`. On the reader side, `Sheet::cell` checks the row and column against the grid and returns a `CellValue`, which for text means copying the string out of the shared or own text pool. So every question and answer costs allocations and copies even when the answer is just "not blank".

I want the sheet to answer two cheaper questions itself. One is whether a cell is blank. The other is a hash of the text the cell would format to. So `Sheet` gains `isBlank` and `textHash` next to `cell`. All three need the same grid check and the same Ukrainian error message, so I am moving that check into one private `checkInGrid` and not copying it three times.

For repeats, hashing every non-blank question and sorting the pairs leaves only the rows whose hash matches a neighbour's. Only those candidates get their text read out and passed to `repeatedRows`, so a hash collision costs a string comparison and never a false report. `repeatedRows` numbers its inputs from 1, so each position has to be mapped back through the candidate list to a real row. Since `isBlank` no longer lives in the checker, `repeatedRows` should use the library's `isBlankText` for the same whitespace set.

The hash and the blank test only hold up if they agree exactly with `cellText` under the same `TextFormat`. A number or date in the question column must hash as its formatted text. Equal texts must hash equally whether they come from the shared string table or from the sheet's own pool. They must also hash equally when a string is split across a continuation record. That is probably why the character walker now lets its callback stop early.

Separately, the workbook bytes move from `std::string` to a shared `FileBytes`. `readFile` returns the shared pointer directly, `readWorkbook` takes its span from `bytes()` with no `reinterpret_cast`, and `fromBytes` copies the caller's view into a fresh buffer. The call sites in `open`, `fromBytes` and `read` all change their types with it. The size limit checks before reading or copying stay where they are.

Tests should pin down four things. `isBlank` must equal `isBlankText(cellText(...))` for empty, whitespace-only, numeric, boolean and text cells. `textHash` must be equal for cells whose formatted text is equal, across shared and own strings and across continuation splits. Repeated-question groups must report real row numbers in order. Out-of-grid coordinates must throw from `isBlank` and `textHash` just as from `cell`. The fuzz harness should also call the two new queries on every cell it visits.